Opening a period and saving it with F10 rewrites receipts the clerk never touched whenever their stored row holds other period columns, as rows of older or hand-edited files do (no date, another month). It can also carry a situation into a month that already holds one for the employee. Saving without edits should leave those rows and situations as they are.

Today `filaGuardada` records what the receipt's stored MRec row holds of the period, and the save compares the header against it. A row from an older or hand-edited file with no F_Ref, or one of another year, therefore differs from the header on every save, and its period columns get rewritten although nothing changed. I want `filaGuardada` to mean the period columns the receipt was opened or last written under, which are the header's at that moment. Then the row is rewritten only when the clerk actually changes the header, and odd rows stay untouched. `mesSituacion` should also cover the month of the row's own date, not only the month the situation was read from or last written under.

The situation should come along only when the row moves to another month and that month holds none of the employee's. That means `planSave` needs a callback reporting which employees the header's month holds a situation for, defaulting to none. The table test should cover several cases. An untouched receipt whose situation is of another year writes nothing. A changed period type or a date in another month writes the columns. The situation moves only when the new month holds none. The fixture should also check that stored amounts, with every column named, stay identical.